In the R-L-R calculator, a small reactance or a small phase angle comes out as 0 because both are cut to one or two decimals. The XL label and the phase angle should keep enough digits to show the real value. Ordinary values should read as they do now.

frmRLR::calculate formats XL with formatPattern and the "tenths" pattern. It formats the phase by passing the "hundredths" pattern result through readBack and then formatGeneral. A fixed-decimal pattern rounds anything below half the last place to 0. A low frequency or a small inductance gives an XL of a few hundredths of an ohm, and it prints "XL = 0 Ohm". A small R2 gives a near-zero angle that reads as 0 degrees. The same problem exists in other forms (the resistor form notes 0,429 collapsing to 0), so I want the shared formatPatternDigits helper, not a local special case. Its job is to keep the pattern's look for normal values and add digits only where rounding would wipe out the value.

For the phase I keep the readBack and formatGeneral wrapping and only swap the inner call. That means readBack has to parse whatever the new helper emits. I leave the impedance line as it is. The value passed to put is unchanged in both lines; only the shown text differs. Tests should pin down three things: a tiny XL shows nonzero digits, a small phase shows nonzero digits, and typical inputs give the same text as before.